In the kind panels (timer, analog clock and the others built through KindPanel), the caption labels that lead each row get a fixed minimum width of 70 pixels. When a caption is longer than that, as happens after switching to another language, the controls next to it no longer line up down the column. The panel then looks ragged. Within each column, the captions should all be as wide as the widest one. After a language change the columns should line up again.

Today `captioned` builds a row from `caption(name)` and `list(name)` and sets a minimum width of 70 on the caption. The timer and analog clock panels do the same thing in their own `label` lambdas. `placeColumns` then stacks the rows of each column in a QVBoxLayout. Nothing ties the label widths together, so 70 only works while every caption fits in it. A caption that is wider pushes its combo box right, and the column goes out of line. A fixed number is wrong in any case once the texts are translated.

My plan is to drop the hard-coded 70 everywhere and, in `placeColumns`, collect the lead label of each row, per column. A row counts when its widget has a QHBoxLayout whose first item is a QLabel. Rows like the plain `chkHB` checkbox have no such label and are skipped. I'll keep these labels in a member, cleared at the start of `placeColumns`. A new method then resets each label's minimum width to 0, takes the widest `sizeHint().width()`, and sets that width on every label in the column. The reset matters: without it the old minimum would inflate the size hint, and a column could never shrink when the new language has shorter captions.

The widths depend on the text, so the alignment has to run after `ApplyTexts`. The `panelTexts` hook in InstallPanels needs to call it for each kind panel right after `ApplyTexts`. A test should check that, after texts are applied, every lead label in a column has the same minimum width, equal to the largest size hint. It should also check that switching to shorter captions lets the widths shrink.